The ribbon command header still uses the old naming: a camelCase handler `onButtonPressed`, a Hungarian-prefixed `oApplication` member, and an `AddinState` that is referenced through the `engine` namespace. It should follow the project's current conventions so that it matches the renamed state and engine code and the callers compile against one consistent API.

Right now the header declares `onButtonPressed(CommandContext&, RibbonControl&)`. Its `CommandContext` holds `engine::AddinState& state` and `host::Application* oApplication`. The rest of the add-in is moving to descriptive names (snake_case for variables and members, PascalCase for functions), and `AddinState` moves into a `state` namespace. The implementation file already uses `state::RefreshControl`, `state.range1_text` and `context.application`, and connect renames `oApplication_` to `application_`. So this header has to follow, or nothing links. I'll rename the function to `PressButton`, the member to `application`, and the state type to `state::AddinState`. I'll also update the comments that mention `oApplication`. The top comment keeps the callback name `onButtonPressed`, because that is probably still the ribbon's callback string, and the ribbon XML likely needs it.

Behaviour should not change. The refusal while `comparison_running` is set, the button ids, and the closing invalidations all stay. Every caller of the old name needs a look, especially the code in callbacks that probably dispatches to it. A test should press each control id through `PressButton` and check the same edits and invalidations as before, including `btnStop` while a run is active.